Several expression-tree source files each carry their own small private helpers for the same few jobs. These include getting an operator's sign from its type, copying a possibly-null operand, testing whether a node has the shape of a negation, and building a two-operand chain node. The sum code keeps its own PlusSign/MinusSign, the product code keeps its own Sign, and other files repeat the rest. The duplicates can drift apart and make every file noisier. The wanted outcome is one shared set of tree-building shorthands that all of these files use, with behaviour unchanged.

Today the sum expression file has two anonymous-namespace helpers, PlusSign and MinusSign, which wrap TUtilities::GetOperatorSign(otAdd) and GetOperatorSign(otSubtract). MergeWalk, CollectLikeTerms and FoldConstants use them wherever a "+" or "-" operator is inserted or rewritten. The file also pulls in chain_helpers through a using-directive. Elsewhere the product-merging code has its own Sign(TOperatorType). The power code has a CopyOf that works on a PExpression. The product code has IsNegationShape, and the integrator has PlusOne, which probably moves into the shared set because the integrator switches to tree_shorthands while still calling it. This is the same idea written four ways.

My plan is to split what chain_helpers offered. The chain-size pieces move to a chain_limits header and the small builders move to a tree_shorthands header that every expression file and the integrator can include. In the sum file I drop PlusSign and MinusSign, open both namespaces, and call Sign(otAdd) or Sign(otSubtract) at each site. I take one generic Sign over two named wrappers because the product file already uses that form, and one spelling is better than two. I prefer a shared header to keeping the local copies because the integrator's tree_building helpers overlap with these and should merge into the same place.

Opening two namespaces with using-directives in one file can cause ambiguity if both declare the same name. I need to check that chain_limits and tree_shorthands share no symbol with each other, or with the leftover helpers such as IsMinusSign and StripMinus. The shared CopyOf takes a raw pointer, so callers in the power file pass FOperands[i].get(). It must keep returning nullptr for a null input. Two-operand construction also moves to a MakeChainOfTwo template on TBinaryOperationsExpression. The power, product and relational builders use it, and it must still set NotDefinedText and the single given sign.

This is a pure refactor, so the existing simplification tests are the main guard. They should still show that a-(b-c+d) flattens to a-b+c-d, that collected like terms after the first come out as a-2*b rather than a+(-2)*b, and that a folded negative constant is appended with a "-" sign and its absolute value.